The Google text engine still sits on the old fetch base. There it fills mutable members (EngineName, Languages, EncodeText, UrlTemplate) in Init, reads the page through a Parser member, reports through ReportOutcome and writes ResultText. The Bing, QQ dictionary, QQ example and BabyLon engines are moving to a stateless card form. In that form the engine names itself, builds its request from the run's context, and reads a page into an output parameter. Google should follow so all engines share one shape. The JSON reading rules and failure reports must not change.

Today TGoogleTextTS derives from TProseFetch. Init sets EngineName, Languages, EncodeText = true and UrlTemplate = kUrlTemplate, and the base presumably builds the URL from those fields. ParseResult works as follows:
- It returns false if there is no Parser or no body.
- It parses the body's outerText as JSON and reports Unreadable if that is not an object.
- It reports NotFound with the status number when responseStatus differs from kStatusOk.
- It reports Unreadable when responseData.translatedText is not a string.
- Otherwise it stores that string in ResultText.
All of this depends on the per-run object state that the other engines are leaving behind.

I'll turn it into GoogleTextCard, a final TextPageCard.
- Name and Languages return kName and kLanguages.
- Request fills kUrlTemplate with FormatTemplate using three values in this order: the URL-encoded text, the source code and the target code. PageAt joins the result to the base.
- Read takes the RunContext and the HtmlDocument and writes into a translation out-parameter.
- Reports go through ctx.Report.
- The entry point switches from TextEngineEntry to TextPageEntry.

I'm not keeping a template field that a shared base fills, because Bing already builds its own request with explicit encoding. An explicit Request per card is the pattern. With that, the EncodeText flag goes away, and the encoding is visible where the URL is formed.

I need to check that the argument order matches how the base used to fill kUrlTemplate. I'm inferring it is text, source, target, the same as Bing. The Parser null check disappears because the page now arrives by reference. The body check stays.

A blank translatedText must still count as the answer, but not a non-200 status that comes with a string. The includes change too: ProseFetchBase.h goes, and EncodeUrl.h and TextCard.h come in.

Tests should pin down:
- the encoded request path for a text with spaces or non-ASCII characters;
- success with an empty translatedText;
- NotFound carrying the status number;
- Unreadable when the body is not an object;
- Unreadable when translatedText is missing or not a string.